The sound benches, bench_playcpu and bench_serverloss among them, each carry their own copy of the same startup checks. Each one checks that the external programs it needs are installed, reports any that are missing and skips the run, then starts the private sound server and fails with its log if it does not come up. These copies should live in one shared place so the messages and behaviour stay consistent and new benches don't copy the code again.

Today bench_playcpu defines a local have() helper built on QStandardPaths::findExecutable. It loops over "pulseaudio", "parec", "mpg123" and "lame", printing a "not installed; this bench needs it" line for each missing program, and returns 0 if any is missing. After building QCoreApplication it creates a PulseDaemon, and if started() is false it prints the server log and returns 1. bench_serverloss does the same thing with its own name and a shorter program list. The only differences are the bench name and the list, so I want a shared header next to the benches, soundbench.h, with two functions. The first takes the bench name and the list of programs and returns false when the bench should skip. The second takes the name and a PulseDaemon and returns false when the bench should fail. I'll keep the exit codes the callers use now: 0 for a skip and 1 for a server that fails to start. The header probably needs to pull in pulsedaemon.h, because both files stop including it directly but still use PulseDaemon. QStandardPaths and the local have() go away here.

Edge cases: every missing program should still be reported, not just the first, and the program check has to run before QCoreApplication is built, as it does now. A quick test would run a bench with PATH stripped, expect exit 0 and one message per missing program, then force the server to fail and expect exit 1 with the log printed. Any other bench that has the same copy probably needs the same conversion, which still needs a look.